Comparing two schemas allocates fresh strings for every definition it reads. Each class flag string, each section value, and each attribute definition gets a new string, even though the run goes over many small sections. The goal is for a long comparison run to reuse the storage it already holds, so reading stays cheap. The results must not change.

Right now ReadString builds a new std::string through ValueAsRead and returns it. Callers like ReadClassDefFromFile assign that result over the existing string, so the buffer that string already owns is thrown away. ReadSectionValueTexts returns a new vector, and ForEachListedValue hands each value to the callback as an owned std::string. CompareClass and CompareAttr also make new TClassInfo and string locals for every name. I'll split ValueAsRead into a view-returning ValueViewAsRead and pass views through ForEachListedValue. Then I'll add a ReadStringInto that assigns into the caller's string, and an overload of ReadSectionValueTexts that overwrites existing entries, appends only when it runs out, and resizes to the count at the end. That is better than just calling reserve, because the inner strings keep their capacity.

One edge case: ReadStringInto leaves the value untouched when the key is missing, and ReadString used to hand back the old value as the default in that case. So once the records are reused across a run, CompareAttr has to clear attr1 and attr2 first, or the previous attribute's text would leak into the next one. TClassInfo.Flags probably needs the same check. Tests should pin down that a shorter section shrinks the vector, that quotes are still stripped, that values are still truncated to kMaxValueLength, and that a missing key keeps the string and returns false.